The buffer-operations source does not follow one consistent layout. Some statements run well past the column limit the rest of the code keeps to. Some short functions sit on one line while others are expanded. Short `if` bodies are split or joined with no clear pattern. The same drift shows up in the tests, the dialog helpers and the header.

I want these files laid out the way the project's formatter would lay them out, with no change in behaviour. That keeps reviews of later changes free of unrelated whitespace noise and lets a format check pass cleanly.

In this file, several lines run past the limit the rest of the code keeps to, which looks like 100 columns. Examples are the first `RangeProblem` return, the `fstat` check in `ReadImageFile`, the failure returns in `LoadAt` and `MergeFiles`, the `WriteImageFile` call in `SplitImage`, and the quote-stripping `if` in `ParseFindPattern`. Other spots go the opposite way. `Decimal` is a free function written on a single line. Some `if` statements wrap their body onto a second line even though the whole statement fits within the limit, for example the size check in `ReadImageFile` and the file-count check in `CheckSplitFiles`. In `ParseFindPattern`, a braced block with two statements is crammed onto one line, and an `if`/`else` pair sits on two short lines.

My plan is to run the project's clang-format configuration over the file rather than adjust lines by eye. That gives a result a tool can reproduce and check. It also settles the ambiguous cases the same way everywhere, instead of my own taste deciding each one.

The rules this layout implies are easy to read off. Free function bodies are always expanded, so `Decimal` gets braces on their own lines. Short bodies inside a class stay inline only when they fit, which is why `TextOut` in the view test gets expanded while the empty `Line` stays. A short `if` without an `else` may share its line when it fits. An `if` that has an `else` is always broken out. Long `Cat({...})` argument lists are re-packed, sometimes by breaking right after `Status::Fail(`. Trailing comments on neighbouring lines are aligned.

Behaviour must not move, and there are a few places to check. Re-wrapping a `Cat` initializer list keeps the pieces in the same order, so every message reads as before. The `errno` arguments to `Status::Fail` stay attached to the same calls. In the tests, the long expected messages get split into adjacent string literals. Adjacent literals concatenate at compile time, so the compared text stays identical. The break has to fall inside the literal and not drop the space at the join, as in "the " followed by "buffer is unchanged.". Expanding the lambda in `RepeatFillsTheDeviceOrRefuses` leaves its body the same. In `ParseFindPattern`, the `continue` inside the new braces still skips whitespace exactly as before.

The same pass has to cover the neighbouring files that have drifted the same way: the buffer-ops tests, the Qt dialog helpers such as `AskLine`, `AskOffset` and `AskRange`, the view/edit test, and the header. In the header, the `MergeFiles` declaration now fits on one line, so the formatter joins it. Doing all of these files together means one whitespace-only change instead of a trickle of them mixed into later work. Other files in the project probably need the same treatment, and I should run the formatter across the whole tree to see.

No new test is needed, because nothing observable changes. The existing tests must pass without edits to their meaning. That is especially true of the ones that compare exact messages, such as the range-refusal and repeat-divide messages, since they would catch a broken literal split. Beyond that, the useful guard is a format check, such as clang-format in dry-run mode with errors turned on. Run over these files, it should report nothing, so the layout stays put from here on.